The MPEG-2 transport-stream job misbehaves in several ways. Answering an offer leaves the source and the multiplexer's threads open long after the answer. Start can report success when its producer never runs: no stop event, no worker thread, or a start position the demuxer cannot reach. The host calls Start, Stop, Seek and TogglePause from different threads while it reads, and nothing keeps those calls from freeing the pipeline under the worker. When demultiplexing fails, the host's listener is never told. I want offers answered without leftovers, honest Start results, control calls that hold up under concurrency, and a listener event on failure.

Right now `CheckSource` runs `CheckMatroskaSource` and then `BuildPipeline(path)`. So answering an offer builds a full pipeline with a demuxer, multiplexer and sink, and the job keeps it. The framework keeps a prototype job around to answer offers, so every offer probably leaves descriptors and multiplexer threads behind. `Open` reaches the same code, so pulling the two apart is the first step. `Open` should run `CheckMatroskaSource` and then build the pipeline itself. `CheckSource` should open a throwaway demuxer, read its duration, and release it. Because the offer names a duration, I keep that value on the job and have `GetDuration` fall back to it when no demuxer is held. Without it, a prototype would answer -1.

The control calls share no lock. `Open` calls `Stop`, `ReleaseNodes` and `ReleaseDemuxer` one after another. `Seek` takes a reference to the demuxer and seeks it while the worker may be pulling from it. `TogglePause` flips `m_paused` bare. Any of these racing a `Start` on another thread can release nodes the worker is still using, or start a second worker while the first is lost. I serialize them under one control lock. Inside the lock, a `Seek` during a running stream stops the worker, rebuilds the pipeline as a continuation, seeks, and starts again, rather than moving the demuxer under a live worker. That costs a restart per seek. It is far simpler than making every node safe against a position change mid-stream. The destructor then only needs `Stop()`, since stopping owns the teardown.

Start also needs to say when its producer cannot run. That covers a failed stop-event creation, a failed worker-thread creation, or a seek to the first position that the demuxer refuses. In each case it should return `kJobFailed`, leave nothing half made, and let the next `Start` stream normally. I still need to check how the current Start handles those three paths. It probably ignores at least some of them.

On a demultiplexing failure the stream already ends and prints its notice. The listener passed to `Open` should also get an event, so the host learns the stream broke rather than just seeing it end.

For tests, the failure cases need the stack's event and thread primitives to fail on demand. I define `NetEventCreate` and `NetThreadCreate` in the test binary. They forward to the real ones through `dlsym(RTLD_NEXT, ...)` unless a one-shot counter, cleared with `exchange(0)`, says to fail. The scripted demuxer's `Seek` returns -1 for one sentinel position. The start test loops over the three cases and checks that a following `Start(0, -1)` still yields the one 188-byte packet. The demux-failure test gains a listener that records events and expects exactly event 4.

The no-leftovers test counts entries in `/proc/self/fd` and `/proc/self/task` around a second `CheckSource`. It runs a first `CheckSource` beforehand so whatever the framework keeps on first use is excluded. The race test drives starter, stopper and seeker/pauser threads for 2000 rounds or 20 seconds against a reader, and is meant to run under ASan and TSan. It then checks that a fresh Start still streams to the end. The old pause test and the two-second bound on Stop rest on sleeps and wall-clock limits, so I drop them and let the race test carry the concurrency coverage. The end-to-end control tests that overlap this need to be revisited alongside.